The outbox table tests only ever run against a copy of the shipped SQLite file, yet the outbox is also supposed to work on the project's other database engine. A regression there, such as picking due rows in the wrong order, re-picking an interrupted send or miscounting uncertain sends, would go unnoticed. I want the same outbox tests to run on both engines, with clear failure messages when the database won't open. The check that an older file without the outbox table gets it created only makes sense for a file and should stay SQLite-only.

Today OutboxTableTest is a plain gtest fixture. It holds a TempDir and a file path filled by CopyShippedDatabase, and its SetUp opens CDaoDatabase on that copy. Every TEST_F therefore exercises SQLite only. The table-scan tests are moving onto the shared engine fixture that runs one suite per engine, and the outbox tests should follow the same pattern. That way OutboxTable's queries, NextDue ordering, retry waiting, MarkSending and MarkInterrupted, get checked on the other engine too.

I'll derive from EngineTest and drop the local dir and file members, since the base probably provides the prepared database and its file or connection string. Then TELVANE_ON_BOTH_ENGINES instantiates the suite, and the tests become TEST_P. SetUp needs care. After calling EngineTest::SetUp I must return early if the test was skipped or if the base hit a fatal failure, because an ASSERT or GTEST_SKIP inside the base only leaves the base's function. Without the early return I'd try to open a database that isn't there, probably on a machine without the second engine. I'll also stream database.OpenErrorText() into the open assertion so a failure on the server engine says why.

The older-file test cannot simply become TEST_P on OutboxTableTest. It closes the database, uses RunSql on the file to drop SMS_Outbox, and reopens, which is a file-level SQLite operation. That scenario only exists for files made before the outbox. Instead of adding an engine check and skip inside the test body, I'll declare an empty subclass, OutboxFileTest, and instantiate it with only Engine::Sqlite, named by EngineName. The test then runs once and shows up clearly as file-specific. The Queue helper stays as it is.

After the change, the two behavioural tests should pass unchanged on both engines. The due-order and retry-time checks, including NextDue returning nothing at At(23, 0), need no engine-specific expectations. If the other engine's date handling differs, these tests will catch it, which is the point. It is also worth confirming that the engine fixture skips cleanly, rather than failing, where the second engine is not configured.